A batch run that meets a result with more columns than can be processed quietly writes only the first 999 and still ends with exit code 0. The log and the exit code should both report the dropped columns, so that scripts and operators notice the incomplete output.

Today, when a result has more than kMaxColumns columns, the controller shows the "Sorry Can only process the first 1000 columns." message, clamps the count and carries on. In batch mode nothing reaches the log, and the run reaches EndBatch with 0. The policy object already owns the exit codes, the log writes and ExitLine, so the fact belongs there. I will have the controller note it there during DescribeAndBindColumns and ask the policy for the end code instead of hard-coding 0. That keeps the existing precedence: a cancelled run still ends with kExitStatementFailed, and a missing terminator still ends with kExitNothingToRun.

In the log, the message should precede the rows-outputted line. WriteLog already takes several lines, so LogRowsOutputted can pass both. The new code 4 also needs a meaning in ExitLine's switch. A test should run a 1000-column select followed by another statement. It should pin exit code 4, the output file holding 999 columns and then the next result, and the exact log text. The wide-row comparison test's expected code for 2,000 columns changes to 4.